The control's selection-set and input-mode methods currently do nothing: reading the selection always gives zero, setting it is ignored, and switching input mode has no effect. Hosts need these to work so they can query and drive what the user picks in the 3D view.

Today this file holds empty placeholder bodies for CVistral3DCtrl::GetSelectionSet, SetSelectionSet and SetInputMode. GetSelectionSet and SetInputMode both return 0, and SetSelectionSet does nothing. The comment above SetInputMode says plainly that the control has only its starting mode until input handling exists. Those stubs sit alongside other no-op methods such as DrawSpring and DrawCylinder. Now that real selection and input-mode logic is being added, probably in the part of the project that handles picking and input, these definitions have to go. Otherwise the linker sees two bodies for the same member functions.

I am only deleting the three stubs. I leave the other placeholder methods and AboutBox untouched. I could keep the stubs and fill them in here, but selection and input state belong with the code that tracks picks. Splitting them across files would scatter that state. I still need to confirm that the new definitions match the existing declarations exactly: the LONG* out-parameter for the selection, and the LONG count plus array for the setter. The dispatch map should keep pointing at them unchanged. A test should check three things: GetSelectionSet reports what SetSelectionSet stored, an empty selection gives a count of zero, and SetInputMode returns a meaningful value rather than a constant 0.